When the remote control file carries a command whose handling opens a box (for example the key W, which shows the Origin box), that command now runs inside the update tick. The control loop then stalls until the operator answers. The loop should keep ticking while a command's box is open. A remote command read in one tick should run right after that tick ends, exactly once, and the following tick should see its effects.

Right now MainWindow::RunUpdateTick holds the TickGuard scope and calls OnUpdateTimer. OnUpdateTimer polls the remote file and dispatches the command on the spot. So any box the command opens is opened inside a tick, and the guard refuses every tick until the box closes. The old tests even pin that refusal down, in "NoTickWhileAModalBoxIsOpen" and the guard refusing behind any modal. I want the poll to only take the command during the tick and acknowledge the file. A separate RunTakenRemoteCommand then runs it after the guard scope closes. That way a box it opens sits outside any tick, and the guard lets later ticks enter. I'd rather do this than relax the guard for every modal, because a box opened by a tick itself must still hold off nested ticks.

The test helpers have to change too. CoreProgram::Tick and RemoteFile get a Poll that does both steps. Tests should check a few things. A box is not shown inside OnUpdateTimer. Running the taken command twice runs it once. A command posted while a box is open waits for the next poll. The same-tick test becomes a check that the caption update waits for the next tick. Starting a test while ticks run behind the auto-save box must not judge it on the old clock.